The console's "List Objects" command lists the object registry as if every entry were a mesh object. Particle effects and scene objects without a mesh come out as unreadable text, since their names are read from the wrong kind of object. The listing should name an effect by its effect type. An entry with no name of its own should be named by its kind. That way the listing can be trusted when inspecting a level from the console.

The registry holds more than meshed scene objects: effects register there too, and a bare NztScnObject can be registered with no mesh at all. The command probably reaches every entry's name the same way, through a mesh or a layout that only meshed objects have. For the other entries that reads bytes from some unrelated object and prints garbage, or worse. I want the listing to ask what each entry is. An effect is named by its definition's type name. An effect whose definition has no type prints "(particle effect without a name)". A scene object with nothing to show prints "(scene object without a name)". Skipping the entries that are not meshes would be simpler, but then the "Nb Objects" count would disagree with the lines under it. It would also hide exactly the objects someone debugging a level wants to see.

The console test should pin this down with one entry of each kind. I register a stack NztScnObject with no mesh, add an effect type "Smoke", and create an effect on a fresh definition that has no type. The expected output is eight log lines with "Nb Objects: 3", listed newest first: the nameless effect, then "Smoke", then the nameless scene object. Registry and effect state is global, so the test clears effects, effect definitions and object lists before it starts. Afterwards it unregisters the stack object and clears that state again so no other test sees dangling entries.